Shown long work inside a transaction, such as the month's closing, writes its changed pages into the file between its slices. From then on, other stations cannot read the file until the work commits. Such work should keep its pages in the cache up to a generous memory bound, so colleagues can keep reading. The closing test must still cover the path where the pages go into the file early.

Today the progress helper holds a fixed number of pages (kHeldPages, with m_spillHeld). Between slices it writes the work's pages into the file and asks the system to start writing them to disk. The closing test relies on that: with a cache far smaller than the month, it checks three things. The rows come out marked whole, or after a failure every row is open again from the journal. The file is whole either way. The connection's spill threshold is as it was. With the bound now in bytes, 1 GiB by default and spilling past three quarters of it, the test month would never reach the spill. The early-write path would then go untested.

Rather than building a month big enough to cross a gigabyte, I lower the bound to 1 byte through setLongWorkHeldBytes while those checks run. That forces the write-aside path at once, and I keep the old value. I restore it before the part where another connection reads across the first two turns, because that part should now reflect the usual bound, where the closing keeps its pages to itself. The comments need to say this too. The spill-threshold comparison stays as it is.